The frame benchmark drives the application through the old scripted-app probe. It has its own "setup did not finish" check and a separate `ran` flag, and it folds the run's exit code into its own result. The other render tests and the startup benchmark are moving to one shared Thalorin test harness. This benchmark should run through that harness as well, without recording GL calls, and it should report why it did not run in one clear line on stderr.

Right now main calls ScriptedThalorinApp::run(0, ...) with a lambda that checks app.getParams() itself and prints "setup did not finish: are the assets there?" before it draws one frame, calls finishDraw, registers the benchmarks and runs them. It sets `ran` at the end, and the exit code combines the run's return code with that flag. The other files now share one harness. It has runAt(frame, script, options) and an outcome whose firstProblem() gives the first failure as a string. The harness probably notices unfinished setup on its own, so the getParams check and the `ran` bookkeeping can go. I turn off options.recordGl because recording GL calls would skew the timings, and the startup benchmark does the same. registerBenchmarks takes a ThalorinHarness& now, and the include moves to tests/support/ThalorinHarness.h.

The exit status comes down to whether firstProblem() is empty. If the script never runs, for example with no display or missing assets, I assume the harness reports that as a problem rather than returning silently. That needs a look, because the old `ran` flag existed to catch exactly that case. benchmark::Shutdown still runs on both paths. I also want to check that runAt fires at frame 0, as run(0, ...) did, so the warm-up frame still sees the same light and target state. A smoke check should pin down that a missing-asset run exits with 1 and prints the problem.